When the program fails, it shows its error report in a message box and waits for someone to press OK. When it runs where no user can see windows, for example as a service, nobody ever presses OK. The process then hangs for ever, and whatever started it never gets the exit code. In that case the report should be skipped so the process can exit normally with its exit code.

Today `show_report` loads user32.dll, fetches `MessageBoxA` with `GetProcAddress`, and calls it with `MB_OK` whenever both steps succeed. Nothing checks whether a user can see the box. On a window station without `WSF_VISIBLE`, or probably in session 0, the call blocks for ever. The fix is to ask first whether anyone sees windows, and return without showing the box if not. I read the process window station's `UOI_FLAGS` through `GetProcessWindowStation` and `GetUserObjectInformationA`, and the session through `GetCurrentProcessId` and `ProcessIdToSessionId`. I reach them all by lookup, as with `MessageBoxA`, because some systems lack them. The check goes into a small `nobody_sees_windows` helper that takes the user32 handle. I also move the double `reinterpret_cast` into a shared `look_up` template, which the command-line code in the arguments file can use too.

I still have to decide how a missing or failing function should count, and probably the earlier version check is used again on this path. Because of that, the fake `GetVersion` should raise its exception only on the first call. In the fake, the two `GetProcAddress` refuse flags become a set of missing functions, and a set of failing functions is added. Tests should cover an invisible station, session 0, each function missing or failing, and a normal visible desktop. In every case the exit code must stay the same, and `MessageBoxA` is called only on the visible desktop.